The SGP4 code spells out its unit conversions inline: degrees-to-radians built from M_PI each time, revolutions per day to radians per minute from 2π and 1440, and a bare 13750.9870831 for time-seconds of nutation. These should come from one shared set of named constants, so the values cannot drift apart and the intent is readable.

Right now sgp4initMean defines a local deg from M_PI / 180.0 and computes mean motion as 2.0 * M_PI * el.n / 1440.0. The slot-frame helper divides eqeq by the unexplained literal 13750.9870831 to turn seconds of time into radians. The numbers are correct, but each call site carries its own copy, and a bare literal like that one is easy to mistype and hard to check. I'll include astro/constants.h and use kDeg, kTwoPi, kMinPerDay and kTimeSecPerRad instead. I prefer shared named constants over a comment at each site because a single definition can't drift from the others.

Behaviour must not change. The eccentricity floor of 1e-8, the fallback no = 1.0 when el.n is zero, and the epoch - 33281.0 shift stay as they are. I should confirm that kTimeSecPerRad equals 86400/(2π), about 13750.987, and that kDeg and kTwoPi are built from the same π. A regression test should check that sgp4initMean gives the same record as before for a known element set, and that the Sgp4SlotFrame output is unchanged.